Port settings are kept only in the Windows folder, which a standard user often cannot write, so saving them fails. The program should keep its own per-user copy and still pick up settings already in the old place. The demo virtual line should also echo exactly when "Эхо" is ticked, so the exchange works with the setting both on and off.

In main, AppContext gets only one port-settings folder, and TMainForm passes that single folder to PortSettings for both reading and writing. On Windows that folder is the Windows directory, where a standard user may lack write access. The settings code is being split into a user folder that is always written and a system folder that is read until a user copy exists. So main has to hand PortSettings::systemFolder() into the context as the old location, which the form then passes as the second PortSettings argument. I leave the user-folder argument as it is; on Windows PortSettings::defaultFolder() now gives the per-user application data folder. A test should check three things: an existing old file is read, the write goes to the user copy, and after that the user copy is read first.

The virtual port currently echoes only when its Options say so, so the demo line disagrees with the operator's echo checkbox. I give it an echo source that asks the form's echoTicked() at every write. This follows the checkbox live, which a copy taken once at start-up would not. The lambda holds a QPointer to the window, so it returns false once the form is gone. The test harness needs the same wiring so it matches the real program.